Every commit has to make the emptied journal durable before it counts: the journal is cut to length zero, and only a non-empty journal is treated as needing a rollback. That costs a sync per commit, and on ext4 a file cut to zero is also written back when it is closed. If the emptying is lost to a power cut after the container was already synced, recovery rolls back a transaction that had completed. Commits should get cheaper, and recovery should recognise a committed transaction whose journal clearing was lost and keep it.

The journal today is a plain layout. A 48-byte header carries the created flag, the original container length and a salt, and records follow it directly. The caller decides whether a journal needs recovery purely by its size: `journalIsHot` stats the file and reports any journal with bytes in it. The commit therefore has to truncate the journal and make that truncation durable, or a later open rolls back. Ordering is the problem. Once the container is synced and the commit is complete, the only thing standing between it and an unwanted rollback is the journal reaching zero length on disk, and on ext4 that truncation is itself expensive.

I want the commit to stop depending on the truncation. The journal stays in place and the commit overwrites its first sector with zeros, so whether a transaction is held is judged by an intact header, not by file size. I will put that test in the journal module, `holdsTransaction`, with one form taking an open fd and one taking a container name, and let `journalIsHot` call it. An empty, missing, cleared or torn header protects nothing. An unreadable journal, on the other hand, counts as holding a transaction, so that recovery can report why it could not proceed.

To make skipping the clearing's sync acceptable, the commit writes a seal next to the header before the container changes. The seal records the new length, the offsets of the original pages the transaction touched, and a CRC-32C over those pages and over the bytes from the old length to the new one. It is bound to the header by the salt. If a header survives but the container matches its seal, recovery returns a new `Kept` outcome instead of `RolledBack`. This needs a new layout, version 3. That layout reserves the first 512-byte sector for header plus seal, starts records at that boundary, and carries the version in the header. `recordsStart` tells readers where records begin. Version 2 journals must still be recovered as they are today.

Several edge cases need care. A seal can list only 54 pages, the most that fit in the rest of the sector. The checksum covers only the part of each listed page that lies within both the old and the new length, in the seal's order. `decodeSeal` returns nothing for bytes with a foreign salt or a bad check. The caller leaves creation journals unsealed, and it keeps the clearing sync when the commit appended more than it is willing to read back. It also needs a cap on how large a kept journal may stay before it is cut anyway.

Tests should cover these cases. A header left in place after a sealed commit must give `Kept` with the container untouched. A crash before the container matched must still roll back. A seal from another salt must be ignored. A zeroed sector must count as no journal. A version 2 journal must still roll back correctly.